samplegen currently stops converting while each batch of finished sample files is committed (synced and renamed into place), so on a slow disk the run waits on every commit. Commits should overlap with converting the next files. The guarantees must not change: renames happen in file order; Ctrl+C keeps every file finished before the interrupted one and leaves no temporaries; a failed commit leaves the files before the failure in place, and that file and every later one keep their earlier samples. The end-to-end fault tests need to cover a commit that runs while later files convert.

The end-to-end fault tests never reach a batch that is committed while later files convert. InterruptKeepsTheFilesFinishedBefore writes one small file and one long file. A single small file never fills a batch, so its commit only happens at the interrupt, on the calling thread. I am moving commits onto a thread of their own, and the batch after one in flight keeps growing until that commit ends. None of that is reached by this test, and no other test here reaches it either.

I'll turn the interrupt test into a loop over two sizes: the existing single small file, and one more small file than a batch holds. The tests assume a batch holds 64 files, which is the limit the run batch unit tests use too. With 65 small files, the first 64 fill a batch, and its commit starts while the 65th and the long file convert. Before sending SIGINT, the test polls until the Samples folder lists at least 64 entries, then waits a little longer. That way the signal arrives once that batch is in place, not in the middle of its renames. The expected stderr line becomes "N of N+1 file(s) converted before it". The expected folder listing is every small file's sample name, sorted, because the listing comes back in name order.

Faults during a background commit need their own test. It uses 64 small files named f100 upward, so name order and argument order agree, followed by a long file of 20000 rows. The long file keeps the conversion busy while the first batch commits. A clean run gives reference contents for every sample. Then each case injects an I/O error through the shim at one numbered call, and every sample is guarded with earlier content beforehand. Renames come in file order, batch after batch, so rename 60 must name file 59 and rename 2 must name file 1. That pins the ordering as well as the failure handling.

Syncs are different, because they run several at a time. The tenth fsync can belong to any file in the batch, so fixing its index would make the test flaky. For the fsync case I find the failed file from the "Cannot write" message, while a failed rename reports "Cannot create". For every case the test checks the following. The whole stderr must match. The "stopped; K file(s) not converted" count must equal 64 minus the failed index. Every file before the failed one must hold the reference content. The failed file and every later one must still hold the earlier content, including the long file still converting in the meantime. No temporaries may be left behind.

I could have left this to the run batch unit tests alone. But only a real child process with the syscall shim shows that an error on the commit thread comes back to the main thread with the right file name and the right count. It also shows that temporaries made by the conversion still running are cleaned up.

The test file needs the headers for std::sort, std::string and std::vector. Elsewhere, the batch unit tests must accept either event order when the delay is zero, because a batch handed over may still be committing when the next file starts. The commit batch needs its case-insensitive name comparison available outside, so the caller can check whether an instance it is about to read may be in the batch in flight.